Today the editor can only open a whole project folder. To look at a single glTF animation clip I have to build a project around it first. The wanted outcome: I can drop one local clip file from the desktop onto the window and it opens on its own. Its first clip goes straight into a tab, and the title and status show the file. Dropping a URL that is not a local file, several files at once, or a file that is not a clip must do nothing and must leave the open clip untouched. This makes quick inspection of stray clip files practical.

HostWindow::OpenProject currently refuses anything that is not a directory and logs "is not a project folder". ProjectSession::Open passes the path straight to Formats::Project::Open. Nothing listens for drops of desktop files: panel drops only handle the browser's own clip drags. So opening a clip file directly needs three things. The backend has to accept a file path. OpenProject has to let a regular file through when Formats::ClipFormats::Find recognises it. And the main window needs a drop target that hands one local path to OpenProject. I'll route the drop through OpenProject rather than OpenClip, because a lone file has no session yet and needs its own scene and clip folder. After opening, the session's first clip of that file should open in a tab, and the window title should show the file instead of the folder.

The drop target should accept the drag-enter only when the mime data holds exactly one URL and that URL is a local file. This matters because the drop is delivered where the enter was taken, so refusing early is the clean way to leave other drops alone. A file that passes that check but is not a clip, such as keyframed.bin, can still be accepted at the Qt level. OpenProject then rejects it before touching the session, so the current clip file stays.

The test should simulate the platform order: a drag-enter, then a drop on the host window, then event processing. It should pin these cases down. An https URL is not accepted. Two URLs are not accepted, and no tab opens. A single keyframed.gltf is accepted; it sets the session's clip file, opens exactly one tab, and the status contains "Clip file" plus the path. A dropped .bin leaves the clip file unchanged. I also need `#include <QUrl>` for building the URL lists.